In the grid dialogs (account names, opening balances), a user can type into a cell and click OK without first pressing Return or leaving the cell. What should happen then is that the typed text counts, just as if the edit had been finished. The new-file walkthrough test should cover this case, with the cell editor still open when OK is clicked. It should also drop a leftover debug print. The check on the second account name should compare readable text instead of a converted byte string, so a failure is easy to read.

Right now the walkthrough test always finishes a cell edit with zelleTippen, which presses Return, so OK only ever sees committed cells. The typo case ("12,5") never exercises an open editor at click time. Part of the grid work belongs in the grid type, where the grid can push an open editor's text into its cell before the dialog reads it. Whether each dialog's OK handler actually calls that still needs a look. Here I only need the test to leave the editor open. So I pass false as the new abschliessen argument to zelleTippen, and I comment that the typed text should count. The helper then skips the Return key and the event-loop turn it would otherwise do.

An edge case is the helper finding the right editor. Closed editors can linger hidden, so it should look for the visible QLineEdit in the viewport, not just any child. Otherwise a second edit on the same grid could type into a dead editor. The earlier opening-balances step also used to need a qDebug to see whether "12.345" arrived. That print goes now, because the helper processes events after Return.

For the "Bank Süd" comparison, the current check compares the stored OEM string against AnsiNachOem of a literal. When it fails, it shows unreadable bytes. I'd rather convert the stored name back through OemNachAnsi and ansiNachUtf8 and compare QStrings, which still pins down the round trip. The test should pin down that the rejected, still-open "12,5" edit is taken over on OK. The assertions after that already check which balances survive the reorganisation.